The screenshot test captures only nine languages, so a translator or reviewer cannot see how each screen looks in every one of the 30 languages. Each screen and dialog should be captured in all 30, with one overview image per screen that shows every language side by side.

Today SavesEveryScreenAndBothDialogs loops over a hard-coded list of nine screenshot languages, each with a locale. Anyone checking layout in the other languages has to run the wizard by hand, and even the nine give one file per language per screen, so a truncated label is easy to miss. I'll loop over g_LanguageTable with UseLanguage instead. I'll collect each saved file under its picture kind, and then compose a contact sheet per kind. The compositing belongs in the GUI testing header, next to AccessibleTree and PressAccessibleButton, because the test side only knows file paths and Qt does the painting.

SaveContactSheet takes label and path pairs, an output path and a column count. It sizes every cell to the largest picture, so screens and dialogs of different sizes still line up, and puts each label under its picture. It skips files that cannot be loaded. It returns false when no picture loads, when columns is not positive, or when the save fails. The test should check that each kind has one entry per language and that every sheet is written.